Unpacking an entry whose directory record claims a huge unpacked size, as a broken archive might, first allocates a destination buffer of that full claimed size before anything is decompressed. A record claiming near 4 GiB for a few packed bytes can exhaust memory. Unpack should instead extract such entries correctly without a huge allocation, and still reject invalid data.

Today Unpack checks that offset plus packed size fits in the file. It then sets the zlib length to record.unpacked and sizes the destination vector at record.unpacked + 1 before calling uncompress. So the allocation follows whatever size the archive states, with no limit. The fix is to cap the buffer with the packed size, since deflate output cannot exceed roughly 1032 times its input. I take the smaller of record.unpacked and packed * 1032 + 64. I do the multiply in uint64_t so it cannot overflow, and I size the vector from that clamped length. The spare byte stays so that empty entries still get a non-null destination. I prefer this to rejecting any record whose unpacked size exceeds the bound. With the clamp, a real stream still ends inside the buffer and comes out correctly, and a bad one still fails in uncompress.

The test takes a packed "abc" entry and sets unpacked to 0xffffffff. Unpack should still succeed and return exactly "abc". The test also needs two failure cases. In the first, offset points two bytes before the end of the file, and the existing run-past-end check catches it. In the second, the zlib header byte is flipped, and the error must contain "decompression failed".